Text sizes in the window do not follow one rule. When a larger size is picked in the Font menu, headings, part names and the stability verdict end up only a couple of points above the body, so they lose their intended proportion. A page that later replaces a widget's style sheet, such as the verdict changing colour, can drop the size again. Schematic and plot labels shrink to a fixed floor that ignores the chosen size. The sizes the form gives these texts should scale with the chosen body size and survive style-sheet changes, and shrunk labels should never fall below a readable fraction of the body.

Today textroom::formSizes reads a "font: Npt" rule out of each widget's style sheet. textroom::keepAboveBody then writes max(form size, body + 2) back into that sheet. At a 10 pt body a 20 pt verdict stays 20 pt. As the body grows, it is clamped to body + 2 and ends up barely larger than the text under it. Because the size lives in the sheet, any page that sets a fresh sheet puts the form's literal size back. In picturescale, shrunk plot and schematic texts bottom out at a fixed kLeastTextPoints, whatever the body is. So there are three places with three different ideas of what size a text should be.

I want one rule, and the plotfonts header is where plot texts already follow the widget font, so it goes there. A set-apart text keeps the share of the body its form size has at kFormBodyPoints (10): apartPoints scales by body/10. bodyPoints reads the application's QWidget font and falls back to 10 when that font has no size in points. leastPoints is seven tenths of the body. shrinkingSizes gives the text's own size first, then whole points from floor(points − 0.5) down to that floor. Non-finite input or a non-positive size returns an empty list. formSizes now removes the size rule from the sheet, along with any quoted family, which it moves into the widget's font. It keeps the colours. setTextSizes then sets the size on the widget's own font, so a later sheet change leaves it alone, and it calls followWidgetFont for a QCustomPlot. textroom loses its two functions, and its callers need to move to plotfonts. askForRoom deliberately measures its least size at the form's body, so a hidden plot does not hold the window open after a larger font.

Tests should pin these points. apartPoints(20, 15) is 30. leastPoints(10) is 7. shrinkingSizes(10, 10) is 10, 9, 8, 7, and a NaN input gives an empty list. A sheet "color: red; font: 20pt" becomes "color: red;" with 20 recorded. A size set by setTextSizes survives a later setStyleSheet.